The step pass is fiddly to call and to time. Findings that cannot be given steps say how many fight seeds were tried, but that count comes in apart from the trail it describes, so the two could disagree. The step time is written in two places. The checker header also re-exports the page-name ordering. I want one source for the seed count, one step timing, and each user getting the ordering from where it is defined.

Today `FindingList::take` and `giveSteps` get `fightSeeds` as a separate argument from `QuestCheck::run` and `finish`. Only the path that has a trail ever puts that number into its message. The trail should carry its own seed count, so I read `t.fightSeeds` instead. I still need to check that `makeTrail` fills that field the way it fills `fightReplays`. The null-trail call from `finish` then needs no seed count at all. The timing has a similar split: `makeTrail` sets `m_times.steps` itself on both of its return paths, and `run` then adds the `take` time with `+=`. If I build the trail inside the timed `take` call, one plain assignment covers both parts.

The `using quest::pageNameLess` in the checker header leaks the storage dependency to everyone who includes it. So I drop it there and qualify the name as `quest::pageNameLess` here and in the endings sort. The test must include the storage header itself. A test should keep the numbers-first ordering and still check the no-steps message text. Separately, in the playtest I build the per-page has-choices table once and share it across the threads, instead of each `RunPlayer` building its own copy.